The online-check tests carry their own way of clicking page elements. They do this because the shared page driver's Click waits to see the click's calls served, and that wait races with the window message the update check posts for itself. So each test file that runs a check has to work around the driver instead of using it. Clicking in these tests should go through the shared driver and behave as a user's click does. It should return at once, report whether the element was found, and never stall or misreport because a check is running or held.

Today the online-check tests use a file-local `Press` helper. It builds a small script that looks up the selector with `document.querySelector`, clicks the element if there is one, and returns whether it existed. It sends that script through `page.Value` and compares the result to "true". The selector is quoted with `nlohmann::json(...).dump()`, so selectors with quotes and parentheses survive, such as the drive link `a.driveUnselected[href*='DeviceSelected(n)']`. The helper's comment gives the reason it exists. `PageDriver::Click` marks the message number so it can see its calls served, and a check's own message would race with that.

The cause is in the driver, not in these tests. A click on the check button starts work that posts its own message. If Click waits on a message-number mark, it can mistake the check's message for the click's, or wait on something unrelated to it. Working around this with a private helper means every new test that clicks a check button has to know about the race and copy the helper. A plain `page.Click` stays a trap. So I would rather make the shared Click return as soon as the click is delivered and let each test wait for the state it cares about. These tests already do that: every press is followed by `page.WaitFor` on `Page()`, `CheckIdle()`, the message type, the request count or whether the message is still shown. How the driver's Click does this still needs a look and a change. I expect it to stop waiting on served calls, probably in the shared test support.

Once Click behaves this way, I delete `Press` and its comment. `SelectDrive` calls `page.Click` directly, and so does every check-button, cancel-button and message-button press. The expectations around each click stay as they are: the `WaitFor` conditions, text checks and screenshots.

Several edge cases decide whether the driver's Click is a fair replacement. It has to return false when nothing matches, as `Press` did, because the tests assert on the result with `EXPECT_TRUE`. It has to quote the selector as safely as the JSON dump did, or the drive links with single quotes and parentheses will break. Most importantly, it must not block while the server holds the index. In the cancel scenario, `site.index.HoldNext(1)` keeps the request pending. The next step needs the check button's click to return so the test can see `Page() == 8` and then press cancel. The same holds in `RequestsWhileACheckRuns`, where a second drive is selected while the first check is held. If Click waits for the check to finish, these cases hang until the wait times out.

I also need the cancel-button click to return while the cancellation is still settling. The test waits for `CheckIdle()` with a longer limit afterward, so the click itself should not wait. Likewise, the message dismissal through `#MessageLayer a.flatButtonG` is followed by a wait for `!MessageShownNow()`, so Click need not wait for that either.

The existing tests are the main check. The held-index paths in `ServerFailureShowsItsMessageAndCancelGoesHome` and `RequestsWhileACheckRuns` are the sharpest, since a Click that waits on served calls would stall or race there. A driver-level test is worth adding as well. It should pin down that Click returns false for a selector that matches nothing. It should also show that Click returns promptly when the clicked handler starts work that posts its own message and does not finish quickly.